When the media list opens with many files, thumbnails show up slowly. The cards in view wait for the whole library scan, and pictures are not fetched in any order that favours what is visible. The cards on screen should get their pictures first, without long waits.

Today `ThumbnailCache::request` records the waiter in `m_inFlight`. If `m_holds` is above zero, it parks the grab in `m_pending` instead of calling `startGrab`. `VideoListDialog` holds the cache while a scan's metadata probes run, so no card gets a picture until every probe finishes. The queued grabs then all start together in list order, and cards off screen compete with the ones the user is looking at. I want order decided by visibility instead. Each `RecordCard` asks for its picture on its first `paintEvent`, and an already cached image is applied in the constructor. The dialog builds the cards in view first and the rest in timed batches.

With that in place, the hold and release gate is no longer needed. `request` can call `startGrab` directly. `hold`, `release`, `Pending`, `m_pending` and `m_holds` go away in the header too. The dialog's `setHoldingThumbnails` and its `pendingMetadata` counting go away as well. Nothing else should still call `hold` or `release`, but that needs a check. A test could pin down that a request starts a grab right away, visible in `grabsStarted`.